When a file-size limit stops the game database being made partway, the program can leave a half-built file or its journal in the folder, and the next start then finds that debris instead of cleanly making the file anew. Whatever point the making stops at, the program should report the failure and leave nothing of the attempt behind.

CreateDeliveredFile builds the database under a separate "building" name and renames it into place only once it is complete. It clears any earlier building file and its journal first. But CreateDatabase and AddMissingTables run before the try block, so if the size limit stops either of them, the catch never runs and the partial file stays. Even inside the try, the catch removes only the building file, not its "-journal" companion. A limit that stops things early or mid-write can therefore leave one file or the other.

The fix is to move both schema steps inside the try and to remove the journal in the catch along with the file. Then every stop from creation to rename cleans up and rethrows. For the test, I run EnsureGameDatabase in a child with RLIMIT_FSIZE lowered to several sizes: 2048, 20480, 40960 and 53248. I ignore the file-size signal so that the write fails rather than killing the child. For each size I expect an exception and an empty folder, with the result reading exactly "refused". I am assuming these sizes all fall short of a complete database, which still needs checking.